General-purpose helpers such as text case folding, formatting, path splitting, safe file writing and disk flushing are spread across the ui, image and archive areas. Non-UI code has to depend on ui headers to use them. They should sit in one neutral place so that layering stays clean.

Today LocalFileSystem carries two low-level POSIX helpers. One is a file-static SyncFile that opens a path read-only, fsyncs it and reports success. The other is SyncFolder, declared in LocalFileSystem.h, which fsyncs a directory and falls back to "." when the path is empty. SafeFile includes LocalFileSystem.h just to reach SyncFolder. That ties safe writes to the UI file-system layer. I'm moving both functions into a small base DiskSync unit and keeping their behaviour exactly as it is now: SyncFile returns false on an open or fsync failure, and SyncFolder stays void and silently ignores errors. SyncFile becomes publicly declared so SafeFile can use it too.

I could instead keep SyncFolder in LocalFileSystem and only change the include paths. That would leave base code depending on ui, which is the very coupling I want to remove. With the helpers moved, LocalFileSystem.cpp no longer needs fcntl.h or unistd.h. Every file that includes ui/TextCase.h, Format, PathParts, SafeFile, DisplayText, TextLines, ByteReader or ReadOnlyFile needs its include updated to the base path. The build files probably need the new sources as well. A build plus the existing SafeFile tests should cover this. Ideally a test also checks that SyncFile returns false for a path that doesn't exist.